The formatted overloads of Database::Execute and Query::Prepare each go through their own private C-variadic helper. Each helper repeats the va_list setup, the FormatV call and a try/catch whose only job is to call va_end. I want this duplication gone, and I want the check on printf-able argument types to live with the engine's formatter. Callers should see no change in behaviour.

Today the template Execute(format, first, rest...) checks PrintfArguments with a static_assert and then calls the private ExecuteFormatted(format, ...). That function starts a va_list, calls EngineString::FormatV inside a try, calls va_end on both the normal and the exception path, and then runs Execute(sql.CStr()). Query::PrepareFormatted repeats the same pattern. The template already has the typed arguments, so I can build an EngineString in place, call its Format with those arguments, and hand CStr() to the plain Execute. This removes the second trip through "..." and the hand-written va_end cleanup, and the private declaration can go.

PrintfArguments describes what the engine's printf accepts, so it belongs in EngineString.h. Database.h then loses <type_traits>, but it has to see EngineString. I still need to confirm that it includes that header. Query.h gains the same include and the same rewrite. The static_assert message stays as it is. A test should show that a formatted Execute with %q and %Q quotes values and reports the same change count as before. It should also show that an SQL error from formatted text still comes out as an SqlError.